The thumbnail registry loader accepts entry names that could lead outside the image folder, such as absolute paths or paths that climb with "..". It should refuse such registries. Ordinary names, including nested subfolders and names that merely contain dots, must still load.

The registry test file already checks that offsets pointing outside the file are refused and that truncated files fail. Nothing there covers the entry names themselves. A name like "../pic.jpg" or "/etc/passwd" is a string the caller probably joins onto the folder path. So `CThumbnailRegistry::Open` should return false when a name is absolute or steps upward. That check belongs in the parser that reads each name, and I still need to look at whether it already exists there or has to be added. The test should pin down the boundary exactly: both separators, backslash and forward slash, count. A leading separator is refused. A component that is exactly ".." is refused, whether it stands alone, sits in the middle, or ends the name, as in "sub/..".

Rejecting any name that merely contains ".." would be too crude. "..pic.jpg" and "a..b.jpg" are legitimate names and must still load, along with nested names like "sub\\pic.jpg". I build each case with `RegistryBuilder`, with the candidate name as the second entry after a fixed "first.jpg". That way a failure can only come from the candidate name. I stream the name into the expectation message so a failing row is identifiable.